The savegame writer run as a program writes its profile list and save file into the per-user folder even while a game is running on that same folder. The running game then overwrites those files with its own, and meanwhile its profile list changes under it. The writer should refuse to touch that folder while a game holds it. It should say on stderr that a game is running there, write nothing, and exit with 1. Once the game has ended, it should work as before.

Today the writer reads the game's settings, creates the per-user folder, and goes straight to replacing profiles.txt atomically and writing the save. Nothing checks whether a game is using the folder. The game is about to take a lock on its per-user folder when it starts up, so a second game on the same folder is refused. The writer can reuse that same lock: just after creating the folder and before writing anything, it asks io_lock_folder for the lock. On FolderLock::kHeldElsewhere it prints "glimmerhold_savegame: a game is running on <folder>, nothing written" and returns 1. When the lock is taken, or the folder can't be locked at all, it goes on, the same way the game treats an unlockable folder. Holding the lock while it writes also keeps a game from starting on the folder partway through.

The tests run the writer as a program of its own, in a process separate from the test process. I can stand in for a running game by having the test process take the lock itself with io_lock_folder, and check that it returns kHeld. The writer's attempt must then come back as held by someone else. That works even with lock kinds that are per process, since the writer runs in a process of its own.

The test should pin down four things: exit status 1, the exact stderr text with the folder path, profiles.txt left as "Bob\r\n", and no saveAnna.bmo created. After io_unlock_folder, the same call should succeed and rewrite profiles.txt to "Anna\r\n". The header comment of the test file should also mention the new case.